The correlator only analyses the first window of a capture, so most of a long capture goes unused, and a weak source can stay buried in noise. I want a whole-capture analysis that averages the correlogram over each complete successive window in the held samples. Its result for each lag must equal, bit for bit, what the existing single-window analysis gives for each window, summed in window order and divided by the window count. A capture holding only one window must then give exactly today's correlogram. That way nothing downstream changes meaning, and the gain comes only from averaging.

Today SectorCorrelator::analyse works on a SampleStore's channel arrays, which are indexed from 1. For each lag it runs a decaying recurrence over one window, value = value * kDecay + agreement(reference, compared shifted by the lag), first left against right, then right against left. Its input is probably kWindow plus kMaxLag samples, which I take to be kMinimumSamples. Anything a capture holds beyond that is ignored.

The new routine takes bit vectors, indexed from 1, for the right and left channels plus a sample count. It fills both correlograms and returns how many windows it used: (samples − kMaxLag) / kWindow, or none below kMinimumSamples. Window w starts at w * kWindow. Inside each window I keep exactly the same recurrence and operation order as analyse, add each window's value into a running sum in window order, and divide once at the end. I choose this over a running mean, a weighted mean, or merging windows into one long recurrence, because those would change the floating-point result and break exact agreement with the single-window case. I also don't copy each window into a SampleStore and call analyse on it, because that is wasteful and would overwrite the store's state. With zero windows the division has no meaning, so every caller needs a look to make sure it only integrates when at least one window is held.

Elsewhere, Instrument has to remember how many samples it holds. It has to build bit vectors from raw captures or from simulated channels, record the window count, and pass that count to Bearing::assess. Stuck-receiver detection should then cover every sample actually read, not just the first window.

The test should fill random bits, with left sometimes copying right three samples earlier so the correlogram has structure. It should use kMinimumSamples, 10,000 and kSamples as lengths. For each length it checks the returned window count. It then rebuilds every window into a store, runs analyse, sums per lag in order, divides, and asserts exact equality for both sides at every lag up to kMaxLag. When there is only one window, it also asserts that the whole correlogram is identical to analyse's.